Both input devices, the simulated one and the RtAudio one, repeat the same device-thread loop. It asks the capture buffers for writable space, converts or copies frames, commits them, and drops whatever has no room. The two copies can drift apart. I want this write-and-drop behaviour in one place, with each device supplying only its own frame conversion.

Today SimulatedInputDevice::write and the RtAudio stream callback each loop while frames remain. Each one calls buffers_.writable, drops the rest and returns if the span is empty, and otherwise works out count as target.size() divided by format_.bytesPerFrame(). Then each converts or memcpy's into target, commits count, advances its own source pointer and subtracts count. The only real difference between them is how bytes get into target and how the source pointer moves. Everything else is CaptureBuffers bookkeeping, so it belongs on CaptureBuffers.

I'll add a template member, store(frames, copy), to CaptureBuffers. It runs the loop using its own bytesPerFrame_ and calls copy(target, count) for each chunk. The devices pass lambdas that capture their source pointer by reference and advance it, which keeps the call inline rather than going through std::function on the audio thread. One assumption needs a look: that bytesPerFrame_ equals format_.bytesPerFrame(), since the memcpy path copies target.size() bytes.

A test should pin down the behaviour for a write larger than the free space. The leading frames should be committed in order across several chunks and the remainder dropped, and framesWritten should advance only by what was committed.